The NATR-style run over present bars (it divides the average true range by the previous close and reports a percentage) carries the running average through a select on every bar. That keeps the select inside the bar-to-bar dependency chain and slows the hot loop. The bulk path should run faster and give exactly the same outputs, including missing values for skipped and overflowing bars.

In `run_present` the main loop computes the true range, always calls `average_.blended(atr, range)`, and then picks `usable ? next : atr`. It writes the percentage only when the range is present, the average is present and the previous close is nonzero. Because the new `atr` depends on a select that waits on both the blend and the presence test, every bar's average sits behind that select. A non-present range should only come from an overflowing bar, so the branch almost always goes the same way and predicts well. An if/else takes the select out of the chain: the blend happens only for a present range, and the other arm writes `missing_value` and leaves `atr` as it is.

The results must not change. A skipped bar still reports missing, an overflowed average still reports missing, and a zero close still reports missing. The state handed to `range_.resume` and `average_.resume` must also be the same. I'll update the header comment so it says "branched around" instead of describing a select. A test should compare `run_present` with bar-by-bar `step` on inputs that include infinite ranges, overflow and zero closes.